A snapshot can name an id (in valid ids or deleted) whose slot lies beyond what coords.bin and offsets.bin actually provide. Neither the open path nor persist rejects this today. Such a snapshot should be judged damaged, with a clear message, so the store never trusts or writes one.

Right now `snapshot_damage` checks the snapshot against the sizes of the ids and meta files. It also works out `top`, the largest id in `valid_ids` or `deleted`, and uses it to catch stale entries above every id handed out. Nothing compares `top` to how many slots the coordinate and offset files hold. So a snapshot can name an id whose coordinates and offsets do not exist, and later reads would reach past the slot files. I'll add a `slots` parameter and reject when `top` is at least `slots`. The message names the id and the slot count. The check sits right after `top` is computed. An empty snapshot has no `top`, so it passes.

Callers must supply `slots`. In `judge_snapshot` I take the smaller of the coords and offsets sizes, divide by `slot_bytes`, and floor the result at `min_capacity_slots`, because opening grows the files to at least that size. In `Store::persist` I pass `index_.files.capacity()`, which is probably the same quantity for live files, but that needs a check. The fuzzer needs some value too. Tests should cover an id equal to `slots`, which is rejected, and an id one below it, which is accepted.